The C++ sources don't follow one layout today. Some one-line function bodies sit on the same line as their signature. Some conditions and calls run past the line limit the rest of the code keeps to, and the wrapping of continued statements is inconsistent. In the socket/connection code there is also a stray blank line before the end of an anonymous namespace. I want these sources brought in line with the project's formatter style, with nothing changed except whitespace and line breaks. That keeps reviews focused on real changes and lets the formatter run cleanly without reshuffling old code.

Right now this file mixes layouts. `io_error` and `Connection::shut_down_both` are written as single-line functions. The `write_all` guard that tests `ec` against `would_block` and `try_again` is one long line. So is the `::connect` call with its `static_cast<socklen_t>` and its `!= 0` comparison. There is an extra blank line just before the closing `}  // namespace`. In `BufferedReader::read_socket`, the `async_read_some` call is split after the `=` even though it fits on one line. Nothing is wrong with how these behave. They just don't match the layout used elsewhere, so the formatter would rewrite them every time someone touches the file.

The fix is to apply the formatter's rules, not to hand-wrap each spot. That means function bodies always go on their own lines, long `if` lines break before the statement, and long expressions break at the binary operator. The break in the `::connect` comparison falls right before the `0`, which looks awkward. I'll accept it rather than rename the endpoint or pull the call into a variable, because either of those would be a code change, not formatting. Likewise I'll leave the unbraced `co_return` under the `if` alone instead of adding braces.

The other sources need the same treatment. That covers the buffer-sequence loop and the `sendfile` error return in the HTTP write path, the start-up and socket-binding code, the test client's read loop, and `abort_code`. Reformatting everything together avoids a half-formatted tree. I can't write a meaningful behavioural test for this, since every token stays the same. The checks are that the project still builds, the existing tests still pass, and a second run of the formatter produces no further changes.